A menu entry given as "-" (a separator) should appear as a plain dividing line. Today some styles draw the "-" text beside the line, which looks broken in the Edit menu. The menu item should still report its text as "-" to the game code. A test should cover this.

Right now MenuItem builds every non-menu kind as QAction(text, this) and only then calls setSeparator for Kind::Separator. So a separator action carries "-" as its text, and some styles draw that text next to the line. MenuItem::Text() also returns action_->text(), so the text the code reads back is tied to what the action shows. To fix the look, I give separators an action with no text, made with new QAction(this) and then setSeparator(true), in a branch of its own. That would break Text(), though, since callers should still get "-". So I store the given text in a new text_ member and have Text() return it for every kind. Clearing the text after it is set would also work, but then Text() would return an empty string.

In the MenuBar test I add a "-" Separator item to the Edit menu, named UntitledMenu1. The test pins three things: the item's action is a separator, the action's text is empty, and Text() still returns "-". The test's existing checks, such as the File menu holding only Quit and About, stay as they are.